The program's dialogs appear only in English, even for users whose system locale is Russian. Russian-speaking users should see the dialogs in Russian: window titles, labels and buttons. The Russian strings are often longer than the English ones, and the windows use fixed sizes, so every translated text must still show in full without clipping. When no translation is active, the dialogs must keep showing the English texts exactly as written today, so English users see no change.

Today every dialog builds its texts from English literals. There is a test, WindowTexts.EveryLabelAndButtonShowsItsWholeText, that walks windows through clippedTexts with a QtTextMeasurer set to the msSansSerif8 font. No Russian catalogue exists, so nothing follows the locale. I need a way to get a translator for a given QLocale. The test only needs a nullable owning pointer, and I expect it to be null for locales with no catalogue. I also need the dialog constructors to take their strings through Qt's translation lookup, so that a translator installed before construction takes effect.

I plan to keep this to one helper, translationFor(QLocale), in a new ui/Translation header. Startup can install the result with QCoreApplication::installTranslator. That is simpler than giving every form its own language switch. It also keeps the texts the English source strings, so nothing changes when no translator is installed. Because the forms probably set their texts in their constructors, retranslating live after construction is out of scope. The test therefore installs the translator, builds TForm4 and TForm7, and removes it again. It then checks that a later TForm4 reverts to "Attention: Data error.". That also proves that removing the translator restores English.

The test should pin down two things. First, known Russian strings land where expected: Form4's window title and Form7's Label1. Second, no text is clipped in either window after show(). The widest dynamic value matters here, so I set the fault count to a long number such as "17163091968" before measuring. The Russian .ts/.qm resources, the build rules that embed them, and the installation in main still need to be added. Some fixed widths in the forms may also need widening once the measured Russian texts turn out not to fit.